The transfer's minimum-rate check reads the real steady clock, so tests of slow or trickling servers depend on wall time and machine load, and can be flaky or slow. The rate floor should measure against a clock that the transfer limits supply, so tests can drive time deterministically.

TransferWatch keeps its own private alias of std::chrono::steady_clock. It stamps mWindowStart from Clock::now() when it is built, and KeepGoing reads Clock::now() again to decide whether RateWindow has passed and enough bytes arrived. Nothing outside can move that time. A trickle test has to pace real bytes against real milliseconds, and under load the check can fire early or late. I'll read the time from mLimits.Time->Now() in both places and use the shared Clock::TimePoint type. The local alias goes, because it would hide the shared Clock. I keep the abort check and the early return when MinAverageRate is 0 or RateWindow is not positive.

TransferLimits needs a Time pointer that defaults to the steady clock. Otherwise every existing caller would have to set it, and a null pointer would crash. That default still needs a look. The hostile-server test can then set limits.Time to a fake clock and advance it 200 ms for every 20-byte block. The trickle case should fail on the rate floor whatever the machine's speed. The steady case should still pass.